The test writer process can only do bursts across all sixteen of the engine's value names, cycling through every one of them. Some watcher tests and benchmarks need a second process that hammers only part of the key, for example a single value or a contiguous run of values in registry order. The burst mode should optionally take the first and last field to write. It should reject a range that is out of bounds, and existing callers that give only a count should keep working unchanged.

Today `Burst` takes only the key and a count, and writes `SettingValueName(step % kSettingFieldCount)` with the step number as the value. Every burst therefore walks all sixteen names. `wmain` dispatches "burst" with just `argv[3]`. To target part of the key, I'll give `Burst` a first and last field index and write `first + step % fields`, where `fields = last - first + 1`. That keeps the registry-order cycling and confines it to the range. I'll keep the old form by having the count-only call pass 0 and `kSettingFieldCount - 1`, so both paths share one loop instead of two near-copies. The range check goes in `Burst` itself and returns 2, which is the code `wmain` already uses for bad arguments. Write failures keep returning 3.

For edge cases, a negative first, a last before first, or a last at or past `kSettingFieldCount` must be refused before any write. `_wtoi` gives 0 for junk text, so a garbled range quietly becomes field 0; that is acceptable for a test helper. The five-argument form is matched first, when `argc >= 6`, and the plain "burst" check follows as the fallback. Tests using it should pin down two things: a burst limited to one field only ever touches that value, and an invalid range exits with 2.